Importing a large batch of invoices into the embedded database is slower than it has to be, and a benchmark measures how far it sits above what durability alone costs. The roster rows of each invoice should be written with less repeated per-row work, and the rows written must not change.

Today `writeItems` walks every `rosterItem` of the invoice. For each one it closes `dm.RosterInsert` and calls `fillItem`, and `fillItem` starts by calling `copyInvoiceKey` on the roster statement before it sets `pnt`, `itemNumber`, `[name]` and the rest. The invoice key is the same for every row of one invoice, so copying it per row repeats work inside the hot loop the benchmark exercises. I'll make one call to `copyInvoiceKey(dm, dm.RosterInsert)` in `writeItems` before the loop, and drop it from `fillItem`.

This relies on a bound parameter keeping its value across `close()` and later inserts. I need to confirm that `Statement` behaves this way on every backend and not only on SQLite. I also need to check that nothing else calls `fillItem` and expects the key to be set there; a comment on `fillItem` will say the caller owns the key. A test should import an invoice with several roster items, and one with none, and check that every row carries the right invoice key.